When qdf builds a message file, it knows the code page, the language and the sources it was built from. None of that survives into the output, so `qdf check` and `qdf dump` can't say which code page a file's texts are in. Someone inspecting a file has to guess `--codepage`, and a wrong guess silently shows garbled text. The build should record this information in the file. The check report, in both text and JSON form, should show what was recorded. The section that holds the record should be identified as such, not left looking like an unexplained extra section.

Today FormatCheckText prints the file name, size and directory limit, then one line per section entry. Each entry is labelled as beyond the directory limit, behind the message section, as the message section itself, or not at all. FormatCheckJson emits opened, size, directory_limit, status, exit_code and sections, and has no notion of build metadata. Once the build appends a metadata section and CheckOpenDataFile fills r.hasMetadata and r.metadata, the report needs to surface both.

In text output I add a "recorded:" line right after the header. It uses DescribeMetadata, so check and dump phrase the same facts the same way, including the wording for a file with no record. In the section labels I put the metadata match before the afterSection test. The record is appended after the message section, so without that ordering it would probably be labelled "behind the message section, not read", which is misleading. It stays after beyondLimit, because an entry past the limit is still worth flagging as such. The match is on the entry offset, s.offset == r.metadata.entryOffset, guarded by hasMetadata.

For JSON I add a "metadata" field next to directory_limit. It is null when there is no record, so consumers see a stable key. Otherwise it is an object with offset, codepage, language, tool and a lowercase hex sources_sha256. Language and tool are fixed-size char fields that may hold odd bytes, so they go through EscapeC before JsonString. The hex loop duplicates the one in DescribeMetadata; a shared helper could come later. Tests should pin down several things: null for a hand-built file; the object's fields and the 64-character hash for a qdf-built one; the text "recorded:" line in both cases; and the metadata entry's label taking precedence over "behind the message section".